Users can't reorder the page tabs of a category. The tab order should be changeable by having two tabs trade places, with each caption moving along with its page. Code that knows only a notebook page also needs a way to find which tab currently shows it.

TPageElements keeps m_pageOrder, which maps a tab index to a notebook page. pageOfTab reads that mapping, but the only thing that writes it is resetPageOrder, which restores identity. So there is no way to reorder tabs and no reverse lookup. I'll add PageTauschen(a, b). It swaps two entries of m_pageOrder and leaves the notebook widgets in place, which is cheaper than moving page widgets around and keeps every page's layout slot stable. It ignores indices outside 0..kMaxPagesPerCategory-1 and does nothing when a equals b. It swaps the tab captions only when both indices are below m_tabs->count(). A QSignalBlocker stops the caption updates from firing tab-change handlers.

For the reverse lookup, notebookToTab(v) scans downward and returns the highest tab mapped to v, or 0 when no tab is. The header comment should state that fallback. Tests should pin down several cases. Swapping twice should restore the order. Out-of-range or equal indices should leave the order unchanged. Captions should follow their pages. notebookToTab should invert pageOfTab after a swap and return 0 for a page no tab shows.